When a piece is handed to the pipe, it is copied while the pipe's mutex is held. For large rich-text pieces this makes the consumer and other writers wait on a copy that has nothing to do with the queue. The lock should cover only the queue bookkeeping.

Right now `PiecePipe::give` takes `mutex_`. It waits on `changed_` until the pipe is refused or `pieces_` holds fewer than `waiting_` entries. It returns false if refused or closed. Otherwise it calls `pieces_.push_back(piece)`, which copy-constructs the `RichText` inside the critical section. A `RichText` can probably be large, so that copy holds the lock for a long time. The consumer side and any other writer block behind it for no reason.

I'll copy the piece into a local before taking the lock, then move it into the deque once the wait succeeds. The other option is to take the argument by value, but that changes the signature, and callers and the header would need a look. The cost is that a refused or closed pipe still pays for one copy that gets thrown away. That is acceptable. The return values and the wait condition stay the same. A test should check that pieces still arrive in order and unchanged, and that `give` returns false after refusal or close.